On the match view mode screen, clicking the box that is already checked moves the choice on to the next mode. So a second click on "Result only" quietly makes the next match 3D. Clicking any of the three boxes should always choose that box, checked or not, so the player's pick sticks.

Right now ViewModeAfterClick takes the box index and a wasChecked flag. OnMessage works out wasChecked by comparing ViewModeBox of the session's current flags against the clicked box. When the box was already checked, the mode becomes (box + 1) % 3, so repeated clicks cycle from 3D to 2D to result only and back to 3D. The cycle is on purpose, but re-clicking "Result only" turns the next match into a 3D one. The fix is to drop the wasChecked parameter and map the clicked box straight to the flags. Box 0 sets view3D, box 2 sets resultOnly, and box 1 sets neither. The box toggles its own check state on click, but ShowBox already re-syncs all three boxes to the chosen flags, so I don't need to read the old state.

The header declaration and its comment change with the signature. The rule test becomes plain checks over the three boxes. The screen test should pin down a few things:
- clicking the checked 3D box keeps 3D checked;
- clicking "Result only" switches to it and the hovered 3D box shows its hover frame;
- repeated clicks on "Result only" keep result only;
- 2D can still be chosen.

It should also keep checking that exactly one box is checked after each click.